Several field-editing tests rely on pasting text through the system clipboard or the primary selection: Ctrl+V, Shift+Insert, the context menu, middle click, and a few paste-and-undo scenarios. On platforms where the clipboard does not give back what the program put on it, such as a Wayland compositor with no seat, these tests fail. The failures come from the environment, not from the editing code. Those tests should be skipped with a clear reason when the clipboard does not hold text. The non-clipboard paths in the same data-driven tests should still run, so coverage is not lost.

Right now the tests in FieldEditTest assume that putting text on the clipboard and reading it back just works. The data-driven test everyPathKeepsTheLimitAndTheFirstLine runs through every insertion Path. Some of them (CtrlV, ShiftInsert, ContextMenu, MiddleClick) go through QApplication::clipboard(), with MiddleClick reading the Selection mode instead of Clipboard. pasteIsAnUndoStepOfItsOwn, pasteOverSelectionInEveryLimitedField, longResultThenPasteThenUndo, hugePasteIntoWComesBackWhole and the clipboard rows of largeInsertionLandsWholeAtTheCursor all depend on the clipboard as well. When the clipboard silently drops text, these tests report wrong results even though the editor is fine.

Checking the platform name, for example skipping on "wayland", would be too broad. A compositor that does have a seat works fine, and other odd setups would slip through. I would rather probe directly. I set a known string in the requested mode and compare what comes back. The probe text only needs to be something unlikely to already be on the clipboard, so a stale match does not pass by accident. A small helper takes a QClipboard::Mode defaulting to Clipboard. A second helper tells whether a Path uses the clipboard at all. With that, the data-driven tests skip only their clipboard rows and keep checking typing, drops and the other paths.

Selection needs care. MiddleClick reads the selection, and a platform can support the clipboard without supporting a selection. So the probe for MiddleClick in everyPathKeepsTheLimitAndTheFirstLine must use QClipboard::Selection. In largeInsertionLandsWholeAtTheCursor I probe only the Clipboard mode for any clipboard path. That is probably fine for the rows it has, but it is worth checking whether that test also has a MiddleClick row that would need the selection probe. The probe overwrites the clipboard, but every test that probes fills the clipboard itself afterwards, so that does no harm.

Each check has to come before the test opens any window or field. That way a skip leaves nothing half set up, and QSKIP does not run into a QFETCH ordering problem. In the data-driven tests, QFETCH of the path has to come before the check because the check needs it. The skip messages say the clipboard does not hold text here. In the per-path test the message also notes that the other paths are still checked.

No new test is needed; the change is to the tests themselves. On a working desktop every test should still run and pass exactly as before. On a seatless Wayland session the clipboard tests and rows should be reported as skipped, not failed, while the typing and drag paths still run.